Favorites handling of Internet shortcut files has gaps. Long URLs such as data: URLs or bookmarklets get cut off on import. Export can produce names longer than the file system accepts. The folder walk can read things outside the chosen folder. Shortcuts should round-trip whole and stay inside the chosen folder, and helpers left unused afterwards should go.

KivItem::NameFromUrl makes up a display name from a URL. It cuts the URL to 255 bytes with KivText::TruncateUtf8, takes the text between the first dot and the next one, and raises its first character, keeping a surrogate pair together. If nothing usable is found, it falls back to the IDS_NEW string. With the shortcut reading reworked to keep URLs whole and to fit names to kMaxFileNameBytes, I expect nothing needs this guess any more. So I'd rather delete it than keep an unused helper whose 255-byte cut and host-part guess suggest a naming rule the code no longer follows.

Before deleting it I still need to search the project for remaining callers and for a declaration in a header. Any declaration goes too, along with any include kept only for it, such as the one for TruncateUtf8 or IDS_NEW, if nothing else in this file uses them. A build that links cleanly confirms nothing depends on it. The behaviour worth pinning lives in the favorites tests: a 100016-character data: URL comes back whole, long names are cut to fit, and links leading out of the folder are skipped.